Saving over an existing file fails outright when its folder will not take a new file, for example a writable file inside a folder the user may not add to, or a file system that refuses new names. Plain "wb" writing would have saved it. The save should still succeed there by writing the file in place. Because that is not atomic, it should log a warning. A full disk must still fail rather than truncate the file. Also, now that deleting a stream commits it, a failed part in a whole-file write must still leave the old file untouched.

Today openFileForWriting stats the path. In the branch the stat leads to, it hands back a plain FileHandleDataStream. Otherwise it builds an AtomicFileDataStream and returns it only if it opened, and nullptr if not. The atomic stream needs a new temporary name beside the target. So when the folder refuses that name, the whole save fails, even though the target itself may be writable. The stream now reports why the temporary could not be made through getTemporaryError(), so I can tell this case apart from others.

I fall back to fopen with "wb" only when all three of these hold: the stat reached the path, it is a regular file, and the error is one where the folder or its file system refuses new names. Those errors are EACCES, EPERM, EOPNOTSUPP, ENOTSUP and ENOSYS. I keep ENOSPC out on purpose. On a full disk, "wb" truncates first and then cannot write, so the file would be lost. A missing target also gets no fallback, because there is nothing to preserve and creating a name in place would meet the same refusal. If the in-place open fails, I return nullptr as before. If it succeeds, I log a warning with the path and strerror of the original error, so the loss of atomicity is visible.

The other part is writeWholeFile. It relied on dropping the stream to leave the target alone. The stream's contract is changing: deleting commits unless discard() was called or an exception is unwinding past its maker. So a failed part write must call stream->discard() before returning false, or a half-written file would be committed. That needs discard() on DataStream as a virtual that simply closes by default. For the in-place fallback this means a failed write leaves a truncated file; that is the accepted cost of the "wb" path.

Tests should pin down several things. A regular file in a folder without write permission is saved in place, and the warning is logged. A new file in such a folder still fails. A failed part in writeWholeFile leaves an existing target with its old bytes and no temporary file behind. The error filter should probably be checked so ENOSPC never falls back.